STAC searches and band-file reads currently go straight out to whatever host a URL or redirect names. The service should reach only the configured catalogue for searches and the allowed file hosts for bands, redirects included. That way a catalogue answer cannot point reads at arbitrary places, and what the service contacts stays predictable.

Today `FonteStac::pedir` opens a `SessaoGdal` with only the deadline, and the band reader in the NDVI code does the same. Every HTTP request GDAL/libcurl makes, and every redirect it follows, therefore goes wherever the URL points. Checking the href before opening it does not cover redirects. So I route requests through a local `ProxySaida` built in the `FonteStac` constructor, with two routes. The "catalogo" route carries the origin of `config_.catalogo`, or an empty list when `origemDe` finds none. The "arquivos" route carries `config_.hostsArquivos`. `pedir` passes `saida_->rota("catalogo")` to the session. Sources expose `rotaArquivos()`, so `ndviDaCena` can hand the files route to its session. `SessaoGdal` sets the GDAL proxy, credential and BASIC auth options per thread and clears them in its destructor.

There is one catch. libcurl skips the proxy for hosts listed in `no_proxy`/`NO_PROXY`, which would let those requests escape the filter. Nothing else in the service uses a proxy, so I unset both variables in the constructor, before any worker thread starts. I use `unsetenv` from `<cstdlib>`. Tests should check three things: a redirect from an allowed host to a disallowed one fails, searches cannot reach file hosts, and a set `no_proxy` does not bypass the route.